The game's pictures exist only at their original size. On a high-density screen the desk, the board, the key glyphs, the pointer and the program icon are scaled up by the system and look blurry. The art generator should also produce every picture at twice the size, next to the standard set, and check those files the same way it checks the standard ones. That way the game can show sharp art when the screen calls for it. The standard set has to stay exactly as it is: uncompressed BMP where the game expects it, and the same names.

Today main() builds the output folders and then writes everything inline. It writes the six JPEG backgrounds into Graph, then Tablo.bmp, T0.bmp and T1.bmp, the 37 glyph files with the "._ld" extension, and Cursor.png, Back.bmp and Icon.png into program. It runs a check on the board, the markers, each glyph, the cursor and the icon after writing them. Everything is drawn at one size. The drawing code now has setScale() and scale(): a canvas gets more pixels and carries the scale as its device pixel ratio. So the same render calls can produce a double-size set if I simply run them again with the scale set to 2.

The simplest path is to move the whole inline block into a function, writeSet(graph, program). I call it once for the standard folders, set the scale to 2, call it again for Graph/@2x and program/@2x, and then set the scale back to 1. I want the reset before the desktop icons and the optional preview, so those keep their current sizes. The folder creation has to make the @2x subfolders. Creating graph + "/@2x" with mkpath also creates graph, so the existing error path still covers both.

The large set's bitmaps should not be BMP. At four times the pixels, uncompressed 24-bit files get large, and the game's loader now accepts names ending in ".png" for the large set. So I add a saveBitmap helper. At scale 1 it writes a BMP with the given extension, exactly as before, which keeps the standard set byte-for-byte in the game's own format. At scale 2 it writes a PNG of the same base name with writePng at quality 0 to pack it hardest, then runs verifyPng. It returns the path it chose, so the checks read whichever file really exists. The glyphs become "<name>.png" in the large set instead of "._ld". That fits how the game asks for the large name. The exact mapping belongs to largePictureName and probably still needs a look to confirm it agrees.

The checks need two adjustments. reload() forces the "BMP" format. It has to detect the format from the file instead, otherwise the PNG bitmaps fail to load. checkBoard samples caption cells at window coordinates taken from the layout constants. On a doubled image those coordinates land in the wrong place, so it has to multiply by scale() when reading pixels. The message should still report the window coordinate, because that is what the layout names. checkKeyed, checkMarker and checkGlyph probably already work in relative terms or take the image size passed in. Each needs a look to confirm it reads corners and proportions rather than fixed pixel positions. checkGlyph gets glyph.image.size(), which at scale 2 is the doubled pixel size, and that should match the file.

One edge case is the preview. It used the glyphs vector, which now lives inside writeSet. I render the glyphs again for it after the scale is back to 1, so the preview stays at the standard size. That costs one extra render, but it runs only when --preview is given. The desktop icons at 48 to 256 are sized explicitly, and because they come after the reset they are unaffected. The 37-glyph count check now runs for both sets, which is useful.

A test, or simply running the generator, should pin down several things. Graph/@2x and program/@2x exist. Every large file has exactly twice the width and height of its standard twin. Tablo, T0, T1, Back and the glyphs are PNG in @2x and 24-bit BMP in the standard folders. The board's caption cells come out light at both scales. The glyph count is 37 in each set. The standard files stay the same as before.